Every section the collector keeps is computed in the first cycle of a snapshot. When the age bound runs out, all sections whose inputs did not change are refreshed together, so one later cycle starts several nginx runs at once. That burst should not happen. Refreshes by age should be spread across the cycles before the bound, at most one per cycle. No kept answer may ever be older than the bound, and a section whose inputs changed must still be refreshed at once.

In the nginx cache test, three runs are made in the first cycle and kept. When the clock reaches kSectionMaxAge, all three expire in the same cycle, and the old test expects exactly that: Cycle() returns 3 and the assertion message says "the bound refreshes sections whose inputs did not change". The fix is to give the caches a shared pacer that lets at most one refresh by age happen per cycle, starting kRefreshLead before the bound. Simply staggering each section's bound is not enough, because sections made together would still expire together. The pacer needs to know where a cycle begins, so the test fixture's Cycle() calls caches_.NewCycle() right after counting the runs made so far, before it builds the seams. The real collector probably needs the same call at the start of each snapshot, and that still needs checking.

The nginx test should pin down two things. First, an advance to just before the lead window still gives no runs and the same answers. Second, stepping in 10s cycles from the start of the lead window up to the bound gives the sequence 1, 1, 0, 0, 0, 0, 1: two runs refreshed early, the last one exactly at the bound, and none after that. Other tests cover the remaining rules. At most one refresh happens per cycle over many cycles. A section whose inputs changed is never held back by the pacer. A pacer whose owner never starts a cycle grants no early refresh, so sections under it fall back to the plain bound.